When the app reaches the sharing step, the popover still shows a generic placeholder instead of a real screen. We want a working share screen in its place, with its own styling, so users can actually share a finished screencast.

Today the screens namespace aliases Share to PlaceholderViewController, the same as Idle, ChooseInput, Waiting and Recording. So when the popover controller switches to the share state, it installs a placeholder. A share view controller now needs to exist. The cleanest fix is to point the Share alias at it. The code that picks screens through the alias then needs no changes, and I avoid special-casing share inside the controller. I include its header alongside the other popover view headers.

Other places must agree. The helper installed_screen reports which screen is shown. It has to recognise the new controller and return "share_screencast" before it falls back to the placeholder check, or tests would see no matching name. The share view also needs a stylesheet, declared with the others and registered in register_stylesheets. A test should pin down that entering the share state installs the new controller and that installed_screen reports "share_screencast".